Every UI component type (touch grid, touch field, slider, model and others) repeats the same constructor, clone, inherit, property get/set and Lua export scaffolding. It also repeats the same size-times-dynamic-scale arithmetic. The copies have already started to drift, and adding a new component means copying all of it again. I want each component to keep only what is specific to it. Cloning, template inheritance, property lookup order, export-against-defaults and scaled sizing should behave exactly as today for every component, including the touch grid.

Today UICompTouchGrid has its own constructor that sets type to UICOMP_TOUCHGRID and interactive to false. Its Clone builds a new grid, copies the name and type, calls InheritFrom(this), then copies template_comp and parent. InheritFrom calls UIComp::InheritFrom, bails if that fails, and copies the two axes and content size only when dynamic_cast finds a touch grid template. It then calls UpdateDimensions in either case. GetProperty and SetProperty call the UIComp versions first and return early. ExportLua calls UIComp::ExportLua, then compares against the template, or against a default-constructed grid if there is no touch grid template. Touch field, slider and model carry near-identical copies.

The trouble is the repetition, not a bug in the grid. Each copy does the same dynamic_cast, the same base-first delegation and the same width/height/CalculateDynamicScale/multiply sequence. A shared typed base can do all of that once. The grid then only supplies what differs. That is copying the axes and content size from a typed template in InheritOwn, its own property names in GetOwnProperty and SetOwnProperty, and the axis comparisons in ExportOwn against a typed reference. UpdateDimensions keeps computing content size and hands the step sizes to a single SetScaledSize helper.

I could have left the virtual overrides and only pulled out small helpers, but the drift sits in the control flow itself. The base-first early returns, the fallback to defaults and the trailing UpdateDimensions would stay copied in every class. Putting that flow in a template parameterised on the concrete type removes the casts from the component files. Then ExportOwn and InheritOwn can take a const reference and never see a null pointer.

The details I have to keep exactly are these. GetProperty stops when the base returns more than zero or prop is null, while SetProperty stops when the base returns zero or more. That asymmetry must survive in the shared wrapper. Inheriting from a template of another type must still run UpdateDimensions and report success. Export with no matching template must compare against a default instance. The model relies on that, since a default model is null, so "model non-null and different" reproduces the old "no template or different" check. The grid's constructor default of interactive = false has to come from somewhere, and the slider never set it. So the per-type defaults need to be expressed without forcing one value on everyone. Touch field's guard against copying axes from itself has to stay in its InheritOwn. Model's extra ShareModel step in Clone now needs a per-type clone hook.

Besides the grid, touch field, slider and model move the same way. The shared header needs the template base, SetScaledSize, and probably a bitmap cache-mode helper that slider and model already use. The class declarations have to drop the removed overrides. Anything that constructs these components or matches on the type values probably needs a look, to confirm the type is still set before use.

Tests should pin down a few things. A cloned grid keeps name, type, parent, template and both axes. Export with no template writes only the axis fields that differ from defaults, and with a grid template only those that differ from it. Base properties still win over "touchgrid." ones, and unknown names still fall through with the same return values. After inheriting, width and height equal step size times dynamic scale. The same checks run across touch field and model clones, which must still share their model.